Culler's help has two naming problems. The about page lists, under Program Name, the file that is actually executing, which is not necessarily the culler file the user launched. The help viewer's title also fails to say which program it belongs to. In addition, anything culler puts on the clipboard can silently vanish when it quits if no clipboard manager takes it over. The about page should name culler, the title should read "Culler - View Help", and on exit the user should be told when clipboard output will not survive.

In culler's main, argv[0] already goes to ActForProgram and InitHomeFolder, but the help code's RunningProgram gets its file from RunningProgramFile. That probably resolves the executing binary itself, which can be a different file from the culler the user typed. I want main to record argv[0] once, next to the other two calls and before LeaveUnwritableCurrentFolder, so a relative path is still read from the starting folder. RunningProgram will then stat that recorded file instead. When argc is 0 the value is empty, and RunningProgram already returns an empty program for an empty name or a failed stat, so that case needs nothing new. The help setup's Caption should also go through a shared viewer-caption helper so the program's name appears in the window title.

For the clipboard, I add a check after QApplication::exec returns and before the exit status is computed. The windows are gone by then, so the warning goes to std::cerr and names "culler". The tests should check that the help window's title equals "Culler - View Help" exactly. They should also start the program as a file named culler and check that the about page's Program Name row reads "culler". Afterwards they reset the recorded program so later tests are not affected.